In the station's weather import panel, a button that greys out while it has the keyboard focus sends the focus on to the next field in the window. That field is the other station's name, now selected, so the next key the user types overwrites it. This happens to Current weather while it is fetching and to Undo once it has been used. The focus should stay in the panel and come back to a usable button.

Refresh sets the enabled state of fetch_, apply_button_ and undo_ from client_->Busy(), fetched_ and before_. When Qt disables the widget that has the focus, it moves the focus to the next one in the chain. That next widget is the other station's name field, and it arrives with its text selected, so one stray key replaces the name. The fix is to check, before disabling anything, whether a focused button is about to grey. If one is, I give the focus to the panel itself. Then I update the enabled states. Afterwards, if the panel holds the focus, I pass it to apply_button_ when it can be pressed, or else to fetch_ when it can be pressed. I prefer this to setting a focus policy or changing the tab order, because both of those would still let Qt move the focus out of the panel. The panel probably needs a focus policy so that setFocus actually takes; I still need to check that.

The test puts a panel and a QLineEdit together in one window. It presses Current weather and checks that the line edit does not have the focus right after the press. Once the Finished signal arrives, it checks that Apply has the focus. It then applies, clicks Undo, and checks that Undo is greyed and that the focus is back on Apply.